The PMVT client session opens its database connection with SQLite's default per-call locking, even though every use of it already runs under the scope's lock. The TRIVO driver already opens its connection without that redundant locking. The PMVT session should open its connection the same way. Its record-set models must still release their statements safely, even when they are dropped outside any call.

Right now the PMVTClientSession constructor gets its connection straight from DriverManager::getConnection with only the database URL. TRIVODriver builds a Properties with SqliteDriver's threading property set to kOneAtATime, because the scope's lock already serialises every use. I want one shared helper, openScopeConnection, declared next to DriverSettings. Both places should open the connection through it, so the two cannot drift apart. Once the connection has no lock of its own, anything that touches it outside the scope's lock becomes a problem. A RecordSetModel is shared between a PMVTMultiView and its views, and some server object can drop the last reference outside any call. Its destructor would then finalize statements unguarded.

So I would rather not construct models with make_shared in createView and openRowsView. I will route both through a RecordSetSession::makeModel whose deleter takes scope->lock() before deleting the model. A test should check that a model released by a server object outside a call still finalizes its statements cleanly. It should also check that createView keeps honouring the read-only flag.